The test helpers carry their own private copy of the Goertzel tone-amplitude calculation. The project's shared tone measurement is meant to be the single one. Tests should measure tones exactly the way the shared code does, so the two cannot drift apart or disagree about what counts as a tone.

Right now goertzel_amplitude in the test helpers runs the Goertzel recurrence itself. It computes the coefficient from freq and rate, iterates over the samples, and turns the final power into an amplitude normalised by n. The same arithmetic lives in a shared tone-analysis routine, and I'm including "tone_analysis.h" to reach it. Two copies of that maths can diverge quietly, and a test that checks the code with a different formula isn't checking much. Byte-order helpers elsewhere in media are being folded into one header in the same spirit. I keep goertzel_amplitude as a thin wrapper that calls tone_amplitude with the same arguments, rather than renaming every call site, so existing tests keep compiling unchanged.

Before swapping, I need to confirm that tone_amplitude uses the same normalisation (2·sqrt(power)/n) and clamps negative power to zero. If it doesn't, tests with thresholds tuned to the old numbers will shift. I also need the test build to link against whatever provides tone_amplitude. A test should check a known pure tone at the expected amplitude, an off-frequency tone coming out near zero, and the n = 0 case, which probably deserves a look too.